Every text change on a status bar panel, especially the stretching "Content:" panel, seems to make the whole status bar lay itself out and repaint again. The panels update often, so this is wasted work and may flicker. A new text should only repaint its own panel. Panel widths should not move. A text too long for its panel should be cut off, with the full text still shown as the tool tip.

Today addPanel builds each panel as a QLabel. It gets a sunken panel frame, plain text, a tool tip, and is transparent to mouse presses. Fixed panels also get their height pinned, as the existing comment says, so that a new text repaints only that panel. Stretching panels get only a minimum width. When a QLabel's text changes, its size hint changes and it probably asks for a geometry update. That would post a layout request to the bar, so the bar is laid out and repainted whole on each change. Pinning sizes only helps the fixed panels. I would rather not stay with QLabel and work around its behaviour. Instead I'll use a small QFrame subclass, StatusPanel. Its setText returns early when the text is unchanged. Otherwise it stores the text, sets the tool tip and calls update(), never updateGeometry().

StatusPanel paints the frame, then draws the text left-aligned and vertically centred. It keeps half an "x" of indent, which I expect is close to what a framed label uses, and forces left-to-right. Text that does not fit is clipped. sizeHint still reports the text width, so an initial layout can size the panel. minimumSizeHint has width 0, so a long text never forces the bar to grow. Because the tool tip is now set inside setText, setPanelText can drop its own setToolTip call. The test should set a wide text on the fixed panel and a new text on the stretching panel, then count layout requests on the bar with an event filter and expect none. It should also check that panelText returns the whole text, that "panel0" stays 60 pixels wide, and that its tool tip holds the full text.